When the database server drops the shared store's change-listener connection, the station window gives no sign of it. The window also never reconnects, so stations added elsewhere never show up. The panel should say the connection was lost, the window should keep retrying, and once reconnected it should report that and reload the controller list.

The window follows a shared PostgreSQL-backed store through its change listener, which TIDataPg exposes as Changes(). If the server terminates that backend, nothing probably notices. The panel keeps its last message and the list goes stale. I want the listener to detect the dropped connection, report it on the panel with "与数据库的连接已断开, 正在重新连接...", and retry. On success it should post "已连接到数据库, 控制柜列表已重新载入." and reload the list from scratch, because notifications sent while it was down are gone. Replaying those missed events is not possible, so reloading is the only reliable way to catch up.

To test this I need a way to kill exactly the listener's backend. The listener therefore has to expose a ListenerPid() that the test can pass to pg_terminate_backend. The test adds "东门" while the connection is down and expects it to appear after the reload. That shows the refresh is a real reload and not a resumed subscription.